Pressing Alt+Shift+Backspace on the channel grid should work as a Redo key, just like the view's redo command. A redo there has to set the band's limits again, and the test should press that key to exercise it rather than call the redo handler directly.

Right now the band-limits test calls view_->OnEditUndo() and then view_->OnEditRedo() directly. That proves the redo handler restores the band's limits, but it says nothing about the grid's key handling. Alt+Shift+Backspace is a Redo key, the counterpart of Alt+Backspace for undo. If the grid took that key and did something else with it, such as deleting or clearing cells, the test would still pass. So I'll keep the undo call and send the redo through the Key helper with Qt::Key_Backspace and Qt::AltModifier | Qt::ShiftModifier. I'll also reword the comment to say the redo now comes from that key.

The grid's key handling probably needs a look. I want Alt+Shift+Backspace to go to redo and not fall into plain Backspace editing, and the Shift modifier must not be swallowed before the check. The existing assertions can stay as they are. They already cover the effect: the document is not flagged blank, the registry "Field" value reads 2, and the lower limit reads 45000000. Together they pin down that the key really redoes.